A long file name in the desktop menu bar's title pushes the window's minimum width up. This stops the window from shrinking into the compact layout. The desktop title should instead be cut with an ellipsis and show the full name as a tooltip, the way the mobile toolbar's title already behaves. The window must stay free to narrow.

Today DesktopMenuBar holds its title in a plain QLabel that sits between two stretches and gets the raw displayTitle(). A QLabel reports the width of its whole text as its minimum, so a sixty-character name props the window open. MobileToolbar handles the same problem with its own code. It sets the title's size policy to Ignored, elides the text in updateTitle(), and reruns that from resizeEvent(). Copying that code into the desktop bar would duplicate it. I'd rather have one label type that keeps the full text, elides to its own width on resize, sets the tooltip, and reports no text-driven minimum. I'll call it ElidedLabel, with setFullText().

This header, the MobileToolbar header, and both constructors switch to the new type. In the desktop layout the title becomes a single centred widget with stretch 1 instead of sitting between two stretches. The mobile resizeEvent() and updateTitle() go away. Edge cases are a zero width and titles that already fit, which should show unchanged. A test should open a 60-character file name and check that minimumSizeHint().width() is at most 400. It should then resize the window to 500 and check that the compact toolbar shows, that its title contains "…", and that its tooltip starts with the full name.